Test helpers across the suite each launch outside programs (cp, rm, xdotool, xclip, the standalone app) with their own hand-rolled child-process code. Timeouts, exit-code checks and cleanup differ from helper to helper, and the rm helper never checks its exit code at all. Running another program from a test should behave one consistent way everywhere.

Here copyWithOtherProgram and removeWithOtherProgram each build a juce::ChildProcess, start it and wait up to 10000 ms. Only the copy checks getExitCode() against 0u. The remove just asserts that the wait finished and then checks that the target is gone. Other helpers repeat the same pattern in their own way: some block in waitForProcessToFinish, some pump messages until the process stops, and some kill it on timeout while others leave it running. I am moving all of them onto one shared helper in support/OtherProgram.h. It has a runOtherProgram call that returns an exit code, plus an OtherProgram class for programs that must keep running while the test serves messages.

In this file both helpers turn into one ASSERT_EQ of runOtherProgram(...) against 0. That makes rm strict as well: with -f, a missing target should still exit 0, so the change should not break that case. The new return type is compared with a plain 0, not 0u, so I need to check that it is signed. How the helper handles timeouts, including whether it kills a program that hangs, still needs a look. The existing tests that copy and remove through another program are what pin this behaviour down.